The threaded stress test that drives the processor from an audio thread, an automation thread and the message thread (editor, snap toggle, modifier keys, state save and restore) is paced by the wall clock. The message thread loops for about 1.5 seconds and sleeps 2 ms between steps. On a slow or heavily loaded machine, such as a sanitizer build on busy CI, the other threads may barely run while the editor steps go by. The test then checks far less than intended, or fails its "hardly ran" check. Each step should overlap real work on both other threads however slow the machine is, with a fixed amount of editor work.

Today the message thread runs while `steady_clock::now()` is before a 1500 ms deadline or fewer than three editors have opened. It sleeps 2 ms after each of the 20 steps per editor. `processUntil` returns an `AudioReport` only when the audio thread is joined, so the test can only check afterwards that at least 20 blocks ran and that none were non-finite. Nothing ties a given snap toggle or state restore to audio or automation activity. The race coverage we want from ThreadSanitizer therefore depends on scheduling luck. On a slow runner, the threads may do almost nothing inside the window, and `EXPECT_GE (audio.blocks, 20)` becomes a timing-dependent failure.

The fix is to wait for progress rather than for time. The shared helper gains a `Progress` object with atomic `blocks`, `rounds` and `nonFinite` counters that can be read while the threads run. `processUntil` and `automateUntil` take it by reference and bump it. `blocks` is incremented after the finiteness scan, so a counted block is fully checked. A `Mark` snapshot plus `movedOn (since, blocksSince, roundsSince)` lets the test ask "has anything happened since here". In this test, each step takes a mark before touching the editor. After the step it polls `movedOn` every 1 ms until at least one block has processed. Every fifth step (`step % 5 == 0`) it also waits for one full automation round. Waiting for a round on every step would slow the test for little gain.

The loop becomes a fixed `editorCycles = 8` cycles, so the amount of editor work no longer depends on machine speed. I could have kept the deadline and only raised it, but that still lets a slow machine skip the overlap. A deadline has one remaining use, guarding against a hang: a five-minute limit after which the wait returns false. That surfaces as an `EXPECT_TRUE` naming the cycle and step instead of a stuck job. It is an EXPECT, not an ASSERT, so `stop` still gets set and the threads still get joined. The block-count expectation goes away, because every step now proves the audio thread ran. The non-finite check stays, reading the atomic.

The other concurrency test uses the same helpers, so it must change alongside: pass `progress` to both threads and replace its two-second loop with fixed cycles. It waits through `hosted::pumpUntil`, because its message loop has to keep pumping. What the test must pin down is that no step times out, that the output stays finite, and that a restore after the threads stop is still exact.